The motion settings dialog has no way to choose how the dancers' feet are assigned to notes. Users want to pick between note-by-note assignment and assignment optimised over the whole chart. The choice should persist across sessions and new or opened documents, and should take effect on every score at once.

Right now OnMotionSettings builds CMotionOptionDialog from a MotionOptions value holding the panel size, twist and turn flags. It then runs the accepted values through a CMotionOptionCommand, so they go into the edit history. The foot assignment is different. It is the user's preference, not part of the document. It is neither read nor saved with the document, and it carries over to a new or opened one. So I keep it out of MotionOptions and the command, and I don't make it undoable. I pass m_document.footAssignment() into the dialog as its own argument. Once the dialog is accepted, I compare dialog.feet() with the current value. If it differs, I set it on the document and write it to Settings.

I still run the options command afterwards. That command makes every score dance again, so the new assignment is applied without a separate regeneration path, because CPlayer::Regenerate reads document.footAssignment(). One edge case is a change to the assignment with no change to the other options. The command probably still runs in that case, but whether it actually regenerates when its values are unchanged still needs a look. Tests should pin down that the dialog checks the right radio button for the value it receives and that feet() reflects the radio choice after accept.